The service needs to read back the form body that the client's envelope builder produces, but today the envelope can only be built. It should recover the name, password and machine id from a genuine envelope and reject any other body, so the service can answer with a clear bad-request reply.

This header declares ShiftText, EnvelopeFits and BuildEnvelope. BuildEnvelope makes "a=" plus base64(base64(shifted "GDS", name, password and machine id, each on a CRLF line)), and it throws EnvelopeTooLongError when the plain text exceeds its room. There is no inverse. The service's Exchange has to turn each post into fields, or into nothing, which becomes a 400 "Bad envelope" reply. A malformed body from the network is ordinary input, not an exceptional one, so I return std::optional rather than throwing. That means the header needs <optional>.

The decoder reverses each step strictly. It checks the "a=" prefix and caps the length at the body that 256 shifted bytes make, before decoding anything. It requires valid base64 at both layers. It unshifts each byte i by i + 5 and insists that the terminator comes out as zero. Then it requires the "GDS" line and exactly three CRLF-separated fields, so a stray CRLF in the machine id is rejected. Tests should pin down that BuildEnvelope output round-trips. They should also pin down rejection of a wrong prefix, an over-long body, bad base64 at either layer, a broken terminator, and too few or too many lines.